When the verification's watchdog runs out on a meter that is slow to answer, the Sensor page writes its own cadence mode into the meter. This overwrites a setting that belongs to the owner. If the meter is only slow, its real answer is then lost under that write. The page should write nothing in that case. It should keep waiting for the check that is still on its way, leave the meter's cadence registers exactly as they were, and treat a meter as lost only when its data stops arriving.

Right now forceCadenceMode fires when the 20000 ms wait of the verification ends. It logs "timeout forcing proper cadence" and writes the cadence mode the program wants. A meter that started at {1, 2} in register 0x3D ends up at {0, 0}. The page then waits 5000 ms for a reply, and cadenceModeUnanswered declares the meter lost if none comes. That write is the problem. Most of the time the slow answer is a read the verification already sent and the device is still retrying, so the forced write adds traffic and replaces the owner's choice with ours.

I considered keeping the write and only aiming it better, for example writing just when the read value differs. That is still a write the user never asked for, so I am dropping it entirely. The watchdog now only notes that the verification is still on its way and keeps the 5000 ms second wait. The device finishes the pending request with the meter's answer or gives it up, and the page reports that. A meter that stops sending data is caught by the connection's own watchdog. Two edge cases keep their own handling. A meter heard in its bootloader takes no command and is taken as lost. A held connection, during an upload or its report, judges nothing and verifies once the hold ends.

The class comment, the forceCadenceMode comment and the user-facing texts have to change to match: say what went unchecked and check again once the meter answers. The ring-change test also relied on the old "timeout forcing" log line to detect the outage, so it needs another signal, probably the log line for a first step left unanswered.

The watchdog test should seed 0x3D with a value the owner would plausibly choose, {0, 48}, rather than one we would overwrite. It should check that the first wait is 20000 ms, that the new log line appears once, and that the second wait is 5000 ms. When the meter answers, the watchdog should clear, the registers should still read {0, 48}, no "Disconnected" box should appear, and the stack should stay at 3. When the meter is silent, the disconnect box should appear with its text within 60 s, the stack should drop to 2, and the registers should still be {0, 48}.